Two test probe programs each carry their own copy of the same code: a line-printing helper and the handling of an optional leading "--user=UID" argument that drops to that user or reports "cannot become user UID". Keeping these copies in step is error-prone. Both probes should share one implementation while keeping their command-line behaviour and messages the same.

Today the file-locking probe has its own anonymous-namespace say(), which prints a line and flushes stdout, and its own becomeUser(), which clears supplementary groups and sets real, effective and saved gid and uid to the given id. main checks whether argv[1] starts with "--user=", parses the number with atoi, tries to become that user, prints "cannot become user N" and returns 2 on failure, and otherwise moves past the argument. The socket probe repeats the same code almost line for line. I am moving say() and the argument handling into a shared header, ProbeUser.h, under zavori::probe. Each probe keeps a using declaration for say so its existing calls stay unchanged.

The shared argumentsAfterUser(argc, argv) returns the index of the first remaining argument, or a negative value after it has already printed the failure message. main returns 2 when it gets a negative value, and also when no argument is left, just as before. With the shared code in place, grp.h is no longer needed in either probe. Tests should pin down that the "cannot become user" output and exit code 2 stay the same, and that a missing or non-"--user=" first argument is still left for main to read.